When the file manager starts TaZEN with its "--encrypt" or "--decrypt" action on several selected files, only the first argument counts, so the switch itself is taken for a file name. The program should accept these actions and list every selected file in the chosen mode. This should work whether TaZEN is just starting or is already running.

Today HandOverCommandLine decides on its own whether to hand anything over. It looks only at arguments.front(), skips empty names and the "/e"/"/d" folder switches, and sends a single absolute name with kMessageCopyData. HandleCommandLine likewise takes the first argument as a file and picks the mode from its extension. A mode switch would be passed as a name, and the files after it would be lost. I want one place that works out what a start lists or hands over, so I am declaring IsModeSwitch and NamesToHandOver in this header next to IsFolderSwitch, and fixing the two switch strings as named constants. That way the starting instance and the hand-over path agree on the names.

NamesToHandOver returns nothing for an empty list or a folder switch. For an ordinary start it returns the first argument made absolute. After a mode switch it returns every non-empty argument after the switch, made absolute. The hand-over then has to send each name with a message kind that carries the mode (kMessageHandOverEncrypt or kMessageHandOverDecrypt). The failure text has to name the file that failed. The receiver, WMCopyData, needs a path like a drop that clears the list only when the mode changes. Tests should pin down these cases: a mode switch followed by nothing, empty names being skipped, relative names made absolute, and a folder switch still yielding no names.